Several grid functions, among them PreencheGrid, AtualizaArrayRecargas, ClassificaGrid and CalculaRecargasGeral, take a boolean argument that every caller I know of passes as `false`. It adds noise to every call and makes the argument lists harder to read, since a bare `false` sits right before the warnings argument `{}`. Remove that argument from these functions' signatures without changing how filling, write-back, sorting or totals behave.

Today every call I know of, in this test file and in the sibling tests and the undo/redo benchmark, passes a literal `false` in the same slot. For PreencheGrid, AtualizaArrayRecargas and ClassificaGrid that slot comes just before the warnings sink. CalculaRecargasGeral takes it after the model. Its meaning is unclear from the call sites, and since nothing supplies `true`, the branch it guards is probably dead. I still need to check the implementations and any window code that calls these functions, to confirm that nobody depends on the `true` path before I delete it.

One option is a trailing default of `false`, which would spare the callers. But the parameter would have to move behind the warnings and the optional index and filter pointers. The dead branch would stay, and a bool that sits next to `{}` and pointer defaults invites overload and brace-init confusion. So I drop the parameter outright and fold in the `false` behaviour. Every caller then changes in step: this fixture's `preenche`, the empty-grid test, the write-back assertion, and the other test files and the benchmark. The existing assertions are the check. Altered and kept counts, warnings, stored values per holder and group, and sort order must all come out as before with the shorter calls. No new test is needed beyond these suites still compiling and passing.